The window's system menu opens with the download entries (rate limits, pause or resume) and only then shows About. The ordinary About entry should come first, with the download entries after it, set apart by a separator, so the menu reads naturally.

Today AppendDownloadMenu appends the limit choices when setLimit is present and the pause entry when pause or resume is present. It puts a separator between the two groups only if the first one was added. It also appends a trailing separator after everything, because ShowSystemMenu calls it first and then adds About beneath it. To put About on top, ShowSystemMenu appends About first and calls AppendDownloadMenu after it. The helper then has to put separators before each group rather than after. With that, each present group simply opens with its own separator, and the "any" bookkeeping goes away. When no actions are set, nothing is appended, so there is no stray separator at the bottom. The header comment for the function needs to say it now appends a separator and then the entries.

In the menu test, the keyboard walk skips separators, so About shifts each entry's index by one. The 512K choice becomes 3. Pause or resume becomes 8, behind a named constant instead of the bare 7. The test should confirm that those indices still pick the right entries.